The struct of editor prompt callbacks is indented two spaces. Other sources use four-space bodies: access specifiers at column zero, case labels indented inside their switch, one space before trailing comments, long lines wrapped. It should match that house style so the tree reads consistently and reformatting does not keep showing up as noise in unrelated changes.

Korl_EditorPrompts holds five std::function members: askYesNo, warn, inform, saveFileName and askLine. Each has a one-line comment saying what it is for. All of them sit at a two-space indent. Elsewhere the same mismatch exists. Korl_BreakpointHost and Korl_EditorView use two-space bodies with " public:" offset by one space. The file dialog switch has its case labels flush with the switch keyword. Some trailing comments have two spaces before them, and a few test lines run long. The cause is probably that these files were never run through the project's formatter, or an older one. I am fixing it by hand to the four-space convention rather than inventing a new rule, and only whitespace changes.

In this header that means shifting the members and their comments to four spaces. Names, signatures, comments and member order stay exactly as they are, so nothing that builds the struct changes. The test helper that assigns askYesNo, warn, inform and saveFileName keeps compiling. Its multi-statement askYesNo lambda just gets split across lines. There is no behaviour to test. A clean build and an unchanged test run should show that only layout changed.